Each level script declares its object pointers and spans, default-initialised to null or empty, and then assigns them by name in a separate findObjects override. The two halves drift apart, and one forgotten lookup leaves a null pointer that fails later at play time. A level should state each object it needs once, with its row name, and have set-up check them all.

Today Level3 holds mobs and sacks as std::span<Actor>, plus schubkarre as Actor* and futter as ModelNode*, all empty or nullptr. Level3::findObjects fills them through findActors and find<T> before it records the chickens' homes. The name of each object sits in the .cpp, far from the member it fills. Levels 1, 2 and 5 follow the same pattern. I am moving the name onto the member itself. Handle<T>{this, "name"} and ActorRun{this, "first", count} register with the Level, and Level::setup resolves them all before it calls the script's hook. A name missing from the table then throws std::logic_error at set-up.

The hook is renamed setUpScript and keeps only the script's own work, such as the homes loop. Levels that had nothing else to do, like Level1 and Level2, drop the override entirely. findActors becomes private, and Handle and ActorRun are made friends. The <span> include goes from these headers. Because Level3's setUpScript reads mobs[i].position, a test should confirm that every handle is resolved before setUpScript runs. A second test should check that a misspelled name throws at set-up.